Drawing skeletons allocates memory every frame. Each call to DrawSkeleton builds a fresh vertex batch and a fresh triangle builder. Inside the builder, the per-slot vertex and world-coordinate buffers are cleared or resized for every slot. With many skeletons on screen, that means constant heap churn during rendering. The buffers should keep their capacity across slots and across skeletons on the same thread, so that steady-state drawing does no allocation. The emitted triangles, colours, UVs, page and blend batching must come out exactly as they do today.

Today DrawSkeleton declares a local std::vector<Vertex> batch and a local TriangleBuilder, so both are destroyed at the end of every call. Inside ForEachSlot, verts_ is cleared per slot and then filled. For regions that is six push_backs; for meshes it is resize(triangles.size(), base). world_ is resized to worldVerticesLength each time. Once the builder dies, all of that capacity goes with it, and each frame pays for it again.

My plan is to make batch and builder thread_local inside DrawSkeleton, so they live on between calls without being shared across threads. batch gets an explicit clear at entry. Its flush lambda already clears it, but a leftover from an earlier call must not leak into this one. Inside the builder, I stop using verts_.size() as the slot's vertex count. I track a separate count, grow verts_ only when it is too small, and never shrink it. The slot's vertices are then the first count entries, and SlotTriangles receives int(count) instead of verts_.size(). world_ gets the same grow-only treatment. ComputeWorldVertices only writes the first worldVerticesLength floats, and only those are indexed.

The trap is stale data. Because verts_ is no longer cleared, every element in the range I use must be fully written. For regions I assign base and then x, y, u, v into verts_[count++], after making sure there are at least 6 slots. For meshes the old code relied on resize filling new elements with base. That no longer covers reused elements, so each output vertex must be assigned base before its coordinates are set. A mesh with no triangles gives count 0, and that should stay harmless. Slots skipped by the limits check continue before anything is touched.

I considered keeping verts_.clear() and relying on reserved capacity. But resizing with a fill value still rewrites the vertices, and the explicit count makes the contract clear. Tests should draw a large mesh, then a region, then a smaller mesh, and check that the counts and vertex contents match what a fresh builder produces. Nothing beyond count should be visible. A test should also check that two consecutive DrawSkeleton calls batch identically.